Reading a decimal number too big or too small for a double gives the wrong result when the exponent's sign does not say which way the value lies. "1" followed by 400 zeros and "e-1" is 10^399, yet it reads as 0 because its exponent is negative. "0." followed by 330 zeros and a 1 has no exponent at all, so it reads as infinity when it should be 0. Out-of-range values should become infinity or 0 according to their actual size, not according to how they are spelled.

In `readDecimal`, a general number (one with a fraction or exponent) goes through `std::from_chars`. When that reports `result_out_of_range`, the code looks for an 'e' or 'E'. If the character after it is '-', the value becomes 0; in every other case it becomes infinity. That is a guess from the spelling. A long run of mantissa digits with a small negative exponent still overflows, and a long run of zeros after the point with no exponent still underflows. The exponent test also reads `number[e + 1]` without checking that anything follows the 'e', which relies on `decimalPrefix` never ending a number on a bare 'e'.

What decides overflow against underflow is the power of ten of the first significant digit. I find the first nonzero digit in the mantissa and its position relative to the decimal point (or the end of the mantissa when there is no point). That gives a power: one less than the distance when the digit is left of the point, and minus the distance when it is right of it. I add the parsed exponent. A power of 0 or more means infinity, and less than 0 means 0. Since from_chars has already said the value is out of range, the sign of the power is enough. I don't compare against DBL_MAX_10_EXP. An all-zero mantissa gives 0. The exponent can be an arbitrary run of digits, so I saturate it at a large bound to avoid overflowing a long long. I also clamp the substring start so a missing exponent is read as empty.

The tests should cover both mislabelled cases, the long-zero-mantissa and long-digit-mantissa cases that cancel back into range, huge positive and negative exponents, and "0e99999". A near-half such as "0.50000000000000001" should still read as 0.5, and it should round to even in `readByte`. Narrow conversions like `readInt16` should throw on the overflowed value. I also drop the unused `end` binding.